Two benchmark files each build their own 6000×4000 seeded test photo with copied setup code and their own size constants. The setup should live in one shared place, so the image size and the seeded layers stay the same across benchmarks and cannot drift apart.

Today this benchmark's Photo() holds a lazily built static image. It uses local kWidth and kHeight, fills basePixels from a default-constructed EffectRandom shifted right by 7, calls CopyBaseToOver, and zero-fills currentPixels. The other benchmark repeats this with EffectRandom(7) but never copies base to over. I'll move the constants and the image building into a shared benchmark helper that is keyed by seed. Using-declarations keep kWidth and kHeight available, so Run and the rest of the file stay untouched.

There are two edge cases. First, passing seed 0 only matches today's bytes if a default EffectRandom seeds with 0, so I need to check that. Second, this file's comment promises that over is present. The shared image must therefore keep over seeded, and I should confirm that also giving over to the seed-7 caller does not change what that benchmark measures. A quick check would assert that the shared image has base, current and over buffers of the right size.